The stress test in which a host plans FFTW transforms in a loop while two threads load the plug-in and initialise instances has both threads walk every FIR mode. Every mode is therefore set up twice, so each child run takes about twice as long as it needs to, and it runs under a time limit. I want the two threads to share the FIR modes between them, each covering half, so that every mode is still exercised once. The plug-in must still be loading and planning on two threads at once while the host is inside its own planner.

At present `InitialiseInEveryFirMode` loops over all of `kFirModes`. For each mode it opens a `HostedComponent` from `PLENDOR_PLUGIN_PATH`, initialises it and renders a block, counting failed calls. Both spawned threads call it, so the whole list is run twice in parallel. The child process has a time limit so that a hang shows up as a failure. Repeating every mode costs time inside that limit without adding coverage. The point of the test is that concurrent instances plan one at a time among themselves and never collide with the host's planner, and that does not need each mode twice.

I will give the function a starting index and a stride, `InitialiseInFirModes(first, step)`, and loop over indices from `first` in steps of `step` while below `std::size(kFirModes)`. The threads call it with (0, 2) and (1, 2). Splitting by interleaved indices instead of two contiguous halves needs no midpoint arithmetic and works for any list length. It also mixes the modes so that neither thread takes only one kind. With an odd count, the first thread does one extra mode. With a single mode, the second thread would do nothing and the plug-in-versus-plug-in overlap would disappear, but the list probably has more entries than that. `std::size` on the array is declared in `<iterator>`. The header comment also has to say that each thread takes half the modes.

The test should still fail whenever any mode's open, initialise or render fails, and it should still start both threads only after the host has signalled `planned`. The union of the two calls must cover every index of `kFirModes` exactly once. The failure messages keep naming the mode value rather than the index, so the output stays readable.